The quantize tests each silence or capture stderr by hand, using gtest's internal CaptureStderr and GetCapturedStderr pairs, and they pull helpers from a model-specific scratch-dir header. This boilerplate is repeated and easy to get wrong. A failed assertion between the pair leaves capture unbalanced. The tests should read simply and share one common set of test-file and stderr helpers.

Right now SchemeFixture::SetUp writes a config.json, then opens a CaptureStderr. Inside it calls BQ4Scheme::create and Int4Scheme::create, discards the captured text, asserts both results, and moves them into the optionals. The same pattern appears across the quantize tests: in the hub run test, the expert packing test and the conversion helper. So I'm moving everyone onto the shared common/test_files.h, which should provide ScratchDir, write_file, quietly and capture_stderr. Here that means each scheme is built inside quietly(...) and emplaced via .value().

One point I need to check is the failure path. Today ASSERT_TRUE in SetUp fails the test with a gtest message. With .value(), a failed create probably throws bad_expected_access instead. gtest still reports that as a failure, but with a less readable message. I accept that for setup code that should never fail. Each create now gets its own capture window instead of sharing one, and neither window's output is used anywhere. The fixture's tests themselves need no change. They should keep passing with no stray stderr output.